Every refresh interval the portal starts its refresh data agent. The agent's window comes up and takes the keyboard even while the buyer is typing into the portal. Keys typed in that moment land in the agent and are lost, and a Return meant for one of the portal's boxes goes to the agent instead. The same happens when the agent, working in the background, raises one of its own message boxes, such as a file error.

The agent's window and its boxes should appear without taking the keyboard. The portal's window should stay active, and everything the buyer types should reach the portal.

At present the refresh form, TfrmRefresh, is shown like any other form, so it comes up as the active window. Boxes go through showQtDialog. That function either calls QInputDialog::getText or builds a QMessageBox and calls exec() on it. Both paths make the box modal, and a modal window asks the window manager to activate it as soon as it maps. So even if the agent's form itself stayed in the background, any box the agent raised would still grab the keyboard from the portal. Fixing only the form would leave half of the problem in place.

For the form, I mark TfrmRefresh to show without activation, at the point in buildLayout where its size is set. The comment there will say why: the portal launches the agent while the buyer may be typing.

For boxes, I need a rule for when a box may take the keyboard. The rule is that a box takes it when the application already holds an active window, or when its owner is not a form that shows without activating. That way a box belonging to a background agent stays quiet. If the user has already clicked into the agent, its boxes still behave modally, as before. A box with no owner keeps today's behaviour.

When a box must not take the keyboard, I cannot simply call exec(). Instead I show it non-modal with WA_ShowWithoutActivating, and run my own QEventLoop that quits on finished, so the caller still blocks until the box is answered. The input box has to become an explicit QInputDialog object so it can run through the same path. That means reading textValue() myself and treating anything other than Accepted as Cancel. The message box keeps its existing button mapping through clickedButton().

There is a knock-on effect in TApplication::leaveLoops. It currently rejects only visible dialogs that are modal. A background box is not modal, but it still owns a nested loop that must end when the application terminates. Otherwise the process would hang inside it. So leaveLoops has to reject every visible dialog. The header comment for the new keyboard rule should also explain that a box which pops up while the user types elsewhere is shown, and keys keep going where they were typed until the user clicks it.

Tests should pin down the behaviour the buyer actually sees.

The first test covers the agent window. It sets a short refresh interval and has the item page stall, so the agent's window stays open. It types digits into the portal's item box before and during that window, and while the agent window is visible it records the active window name each time. Every recorded name must be the portal's. After typing, it presses Tab and space to reach OK, and the site must then receive a ViewItem request for exactly the digits typed, which proves no key went astray. The resulting Warning box must come up while the agent is still open and be answered by Return, with "Item not found" in the dialog log.

There are edge cases to handle. If no agent window ever appears, the test should fail outright rather than pass vacuously. A number that grows too long before the window appears is cleared and retyped.

The second test covers an agent box. It starts the agent in a folder without the list file, so it shows its file-error box titled "Tarnwick Refresh Grid". The portal's window must still be the active one at that moment.